The AVX2 quad-mixing loop in mixQuadsAvx2 keeps the interpolation fraction as a separate double accumulator. Each group of four frames adds a fixed step to it and wraps it back below one, alongside the integer positions that choose the samples. That gives every iteration a serial floating-point chain, and it leaves two running states that must stay in agreement. The fraction should instead come straight from each frame's current position every iteration, with no floating-point state carried between groups. The output must stay bit-identical to what the loop produces now.

Today the loop seeds a four-lane double f from the positions base through base + 3·stride with fractionOf, which takes the low 32 bits, shifts right by one and scales by 2^-31. After each group it adds fractionStep, compares against one, masks and subtracts. The sample pairs come from a separate chain: second, third and fourth are each built from the one before by adding stride, and first becomes fourth + stride. The comment argues that all of this is exact because the position's bit 0 is clear. I have no reason to doubt that argument. But it means the fraction and the position are two parallel accumulators, agreeing only by reasoning, and the fraction's update is an add–compare–and–subtract chain that each iteration must wait on.

What I want is for the integer positions to be the only carried state. I can hold them as four 64-bit lanes and advance them with _mm256_add_epi64 by 4·stride. Unsigned 64-bit wraparound is the same modular arithmetic in a signed lane, so casting through long long is harmless. To get the fraction out, I blend 0x43300000 into the high 32-bit half of each lane with _mm256_blend_epi32 and mask 0xAA, which picks the odd 32-bit elements. Each lane then reads as the double 2^52 + word, where word is the low 32 bits. Subtracting 2^52 leaves word exactly, since word is below 2^32 and so well under 2^52. Multiplying by 2^-32 is a power-of-two scale, so it is exact too.

I prefer this to the obvious alternative the old code suggests, which is converting each lane from a scalar fractionOf every iteration. That needs scalar-to-vector work per lane. AVX2 also has no direct unsigned 64-bit to double conversion, which is why I use the magic-number trick.

The results match only under the existing precondition. The old value is floor(word/2)·2^-31, and the new one is word·2^-32. These agree exactly when bit 0 of word is clear, and differ by 2^-32 when it is set. The comment keeps stating that precondition, but I still need to check that every caller's base and stride keep bit 0 clear, because this form no longer masks that bit off.

In the same pass I can shorten the index chain. I precompute stride2, stride3 and stride4 and load the pairs from first, first + stride, first + stride2 and first + stride3, so only first is carried forward. The trailing f update at the bottom of the loop goes away. The constant one and fractionStep are no longer needed, and the madd and gain code stays the same.

A test should compare this path against the scalar mixer, or the previous output, bit for bit. It should use strides whose fractional parts are large and near one, enough quads that positions cross several 2^32 boundaries, and bases near the top of the 64-bit range so the lane addition wraps. It should cover both the RAMP and non-RAMP instantiations. If any caller can pass an odd position, the test should expose the 2^-32 difference rather than hide it.